Maps always colour and label storms on one fixed intensity scale and take winds as given. They also draw every agency's best track. People who work from CMA or JMA data want their own scale, want winds converted between averaging periods before classification, want to pick which agencies' tracks appear, and want to see where agencies disagree on a storm's position. These choices should live in a new [Agencies] section of Settings.ini. Settings files should check them like every other key, so a bad value is reported rather than silently ignored.

The settings checker holds a list of known sections in kSections and a table kRules. The table pairs each key with a SettingKind and its bounds. It has no kind for "one of these fixed names". Choice is numeric, with low and high, and Names takes a free list. The agency settings need exactly that kind of check: Scale takes one of the scale names and Winds one of the averaging choices. I add a Word kind. Its SettingRule carries a span of accepted words. acceptsValue checks it with isOneOf, and the header says ASCII case is ignored. acceptsEmpty has to list Word as not accepting an empty value. I prefer this to a Choice index because users write the names, and the command-line options store them lower case in the same keys.

I register kAgenciesSection in kSections and add rules for it. Scale takes kScaleNames and Winds takes kWindChoiceNames. The two conversion factors for one-minute and two-minute winds are Numbers between 0.5 and 1. The agency list uses Names, and MarkDifferences is a Switch. The keys and name tables come from the new agency_settings.h header, so this file includes it. Other places need work too. The expectation text needs a Word case with a new ExpectWord message, and JobSettings has to carry the parsed values.

The schema test collects declared keys with a regex over the header files. It has to read agency_settings.h and accept kAgenciesSection, so that every key still has exactly one rule. Acceptance tests should check that Word values pass whatever their case, that an empty or unknown word is rejected, and that factors outside 0.5 to 1 are refused.